The hall feed and the clock datagram format live in the feed library, together with the listener's tracking logic. The wire format should sit in a shared protocol layer. The clock window and the companion can then both build and read datagrams and hall feeds from one definition instead of reaching into the feed code.

Today the hall feed's encode and parse, and the datagram parser, belong to periodix::feed. The hall feed parser even validates the time text by wrapping it as a fake "p1t…" clock datagram and checking the kind. The state names come from a private StateNames table behind stateName(). The sending window tracks a pausedByOperator_ flag and sends a literal "pause" string. I'm moving the wire format into periodix::protocol: hall feed, clock datagram, time text, and a shared run-state naming, runName. A plain rename in place would keep the sender depending on listener code, so the move is the better fit.

This test only needs its includes pointed at the protocol headers, a using directive for periodix::protocol, and stateName replaced by runName. The test's expected strings ("running", "paused" and so on) should still match, because the state names must read the same on the wire. Feed headers re-export HallFeed and ClockDatagram with using declarations, so the rest of the feed code should compile unchanged. That needs checking across the project.